When FindFiles or GrepFiles hits a matching error in one file, because the engine gives up on the expression there, the whole walk ends. The caller learns only the engine's error text, not which file caused it. For a grep over a large tree, one pathological file should not hide the results from every file after it. I want the failing file to be reported. I also want an option that lets the walk continue with the next file, with each failure visible per file. ChangeFiles should still stop at such an error.

Today the class stores only MatchError. RunWalk copies engine.MatchError() into it after the walk, and the walk ends on the first failure. The engine already knows the failing file through MatchErrorFile(), so naming the file mostly means carrying that value through. I'll add a MatchErrorFile member with a GetMatchErrorFile() accessor. RunWalk sets it next to MatchError. A small ClearMatchError helper and PrepareWalk clear it, so a later clean walk never reports a stale file. The Custom wrapper class needs the same member and getter.

Continuing is a walk setting like LineMode, so it belongs in ConfigureWalk. That means a ContinueAfterMatchError flag on the object, passed to engine.SetContinueAfterMatchError, and also copied in CopyWalkSettings. Per-file visibility goes through the WalkedFile struct as a MatchError string, filled from engine.FileMatchError() in WalkingFilesCallback. I'm using that rather than a new event stage so existing handlers keep working. GetMatchError and GetMatchErrorFile keep the first error, which matches the engine's MatchError(). ChangeFiles explicitly turns continuation off, because a half-matched file must stay as it was. The header comment should say that ChangeFiles reports its files through GetChangeFilesErrors().

The test should build files where some fail and some don't, using a catastrophic alternative such as (x+x+)+y next to foo. With the default, GrepFiles stops at b.txt. With the option on, it goes on, and the handler sees b.txt and d.txt finish with errors. GetMatchErrorFile names b.txt either way. FindFiles stops searching b.txt at its first match, so d.txt is the file that fails there. After a clean expression, the error file must read empty again.